An HTML report page needs to show charts inline, but the only way to draw a chart today writes it to a file next to a given path. When gnuplot is absent, that path also leaves a folder holding the chart's script behind. Pages should get the chart's bytes in memory. Without gnuplot they should simply go without a chart and leave no leftover folder.

Today DrawChart makes a private temporary folder, writes the script there and runs gnuplot. It reads the chart back and copies it to `path`, and it gives the output name from ChartFileName(path). When gnuplot is not on the PATH, it keeps the folder and returns a non-failure message telling the user to `cd` there and run gnuplot. That suits a command writing a file, but a page embedding a chart has no target path, and a script folder left behind would be clutter. So I pull the body into a private Draw that takes the output name and a keep_script flag and returns a DrawnChart: the PlotResult, a `missing` flag and the bytes. DrawChart keeps the script; the new DrawChartBytes does not. With the flag, the page can tell "no gnuplot here" apart from a real failure.

Bytes count as drawn only when non-empty and ChartIsWhole passes. A truncated chart becomes an error, not something embedded. Tests for the HTML reporter run with PATH pointing nowhere, so pages must render without gnuplot. It would help to check that no temporary folder survives in that case.